Decoding a cached calendar file through IcsSeriesCodec::decode allocates far more string memory than it should. Each component's UID is copied again even though it is almost always the same text as its series' UID, which has just been read. Time-zone names are shared only when consecutive times repeat the previous name, so a file that alternates between zones, or several files loaded one after another, still create many copies of the same few names. Large calendars should decode with identical strings sharing one copy. The decoded values must stay exactly the same.

Today the reader's text() counts the QChar length, takes the bytes and always builds a fresh QString. component() uses it for the uid, so a series master and every override get their own copy of a UID that matches series.uid, which decode reads right before. time() reads the tzid and keeps one cached string in the member m_lastTzid. When the new name matches it byte for byte, the cached string is handed out. When it doesn't, the cache is replaced. So sharing only works for runs of the same zone. A file that goes A, B, A, B gets a new allocation every time, and because the cache lives on the reader it is lost between files.

For the UID, I'll make a version of text() that takes a candidate string. After taking the bytes, if the length equals the candidate's size and memcmp finds the bytes equal, it returns the candidate, which shares its data. Otherwise it copies as before. text() becomes that call with an empty QString. The n == 0 check runs first, so the empty candidate never reaches memcmp with a length of zero that matters. component() takes the series UID and passes it on. Both call sites in decode, the master and each override, pass series.uid. I'm not adding a general UID intern table, because the series UID is the only candidate that is actually likely to match.

For zone names I want a store that outlives one reader. A thread_local vector of QStrings, searched linearly, fits: calendars name few zones, and QString's implicit sharing gives each caller a reference to the same data. I'm using thread_local rather than a global with a mutex because decode may run on worker threads and I don't want locking in the hot loop. The list is capped at 32 entries. Names past the cap are still returned correctly, just not kept, so a hostile or odd file can neither grow the store without limit nor make each search long. A new name is pushed before it is returned, so the caller and the store share it. Once this store exists, m_lastTzid is no longer needed and goes away.

Edge cases: an empty tzid still returns early without a value, as before. A mismatch in length or content falls back to copying, so the output is unchanged in every case. The candidate is compared against the raw bytes, which are in the same native QChar layout that the memcpy already assumes. The stored strings hold their own data, so nothing points into the input buffer. I need to include <vector>.

A test should decode a file with several series and overrides and check that every field equals what it was before. Where possible it should also check that c.uid.constData() == series.uid.constData() when the two match. It should cover alternating tzids and check that they share data across times and across two decodes on the same thread. It should also check that a UID differing from its series, and one differing only in length, decode correctly.